The quick read of a plain number (an optional sign, digits, maybe a point and more digits) is private to one source file and reachable only through the list reader's assignment step. Readers that split their own lines and hand single values to read_value cannot get it inline, so every such value goes through a call and, too often, the general from_chars path. I want that quick read available inline from the header, shared by both routes, with results and status codes unchanged: correctly rounded reals, and status 64 when an integer is out of range.

Today `plain_number` sits in the list-reading source file next to `syntax_number`, with its own `kPow10f` and `kPow10d` tables. `assign` tries it first for unquoted values. It accumulates the digits into a 64-bit `m` and counts the digits after the point. Integer targets reject more than 18 digits and range-check against INT32 or INT16, setting 64 on overflow. A real target is computed as `m / 10^frac` only when `m` is at most 2^24 and `frac` at most 10 for float, or 2^53 and 22 for double. Under those bounds a single correctly rounded division matches what from_chars gives. Anything else returns false and falls through to the general path.

The problem is that `read_value` is declared in the header and is meant for callers that do their own line splitting, yet this shortcut is out of their reach. I will move the function into the header as `detail::read_plain_number`, inline, along with the two power tables as inline constexpr arrays, so there is one definition. In the source file, `using detail::read_plain_number;` keeps `assign` working with only its call site renamed. `read_value` should also try it first. Its body still needs a look when I wire that in. I am not duplicating the function into the header, because two copies of the rounding bounds would drift apart.

While it moves I will tighten it a little. It returns false at once for Chars and Logical targets, because no number is wanted there; the old code reached the same answer only after scanning. Empty input is rejected explicitly. The digit test becomes the unsigned-subtraction check, so it no longer depends on `is_digit` from the source file. The total digit cap drops from 19 to 18 for every kind, which replaces the integer-only check inside the switch. For reals this loses only a 19-digit `m` that begins with zeros; any other is at least 10^18, far above 2^53, and was already sent to the general path. The comment still says "at most 19 digits", so I should fix that wording to match the cap.

Edge cases to keep in mind:
- A bare sign, and a lone ".", have zero digits and fall back.
- "1." and ".5" are accepted for reals.
- An integer target with a point leaves `p` short of the end, so it falls back, and the general path keeps whatever error it gives today.
- "-0.0" yields negative zero through `neg ? -v : v`.
- "-32768" fits I16, because the value is formed signed before the range check.
- Nothing is written to the target when the function returns false.

Tests should compare against from_chars right at each bound: `m` equal to 2^24 and 2^24+1 for float, 2^53 and 2^53+1 for double, `frac` of 10 and 11 for float and of 22 and 23 for double. They should check that 18-digit and 19-digit integers take their respective paths with the same status, that 32767 and 32768 into I16 give 0 and 64, and that Logical and Chars targets are untouched. They should also check that `read_value` and the list reader agree on every one of these inputs.